Several test sources, and at least one non-test source, no longer match the project's formatter style. Some lines run past the configured column limit, and some hand-aligned tables and call wrappings differ from what the formatter produces. As a result, anyone who runs the formatter before committing gets unrelated whitespace churn in files they did not mean to touch, and any format check disagrees with the checked-in code. I want these files brought exactly to the formatter's output without changing any test expectation or behaviour. After that, a formatter run over them should change nothing.

The main-page, loadcase-page and subcase-page tests in this file currently have several lines that are longer than the column limit the formatter enforces. Examples are the single-line `EXPECT_EQ(page.links, ...)` in `OfTheOnlyLoadcaseHasNeitherNeighbour`, the `fill_template` call in `RatingBeforeTheLoadcaseTableShowsNoWeightsAndAbsentTextsAreEmpty`, and the `rows += row(...)` in the subcase loop. Other statements are wrapped by hand in a way the formatter would pack differently. In `FillsEveryKeywordAndCopiesTheRest`, the trailing `"</table>\n"` sits on its own line, but it fits after `rating_cells(0.8125, 3.0) +`. None of this affects what the tests check. It only makes the file unstable under the formatter.

The same mismatch is present in neighbouring files. The keyword-order and colour-case tables are aligned by hand, the `links_of` condition and the print-page navigation loop are over-long, and the `kNavigation` array in `is_navigation_line` is also aligned by hand. Fixing only this one file would leave the tree still failing the style. So I am reformatting all of them together.

I am taking the formatter's output verbatim rather than tidying the lines by hand. A hand-chosen wrapping would only be rewritten again on the next run, and the goal is that running the formatter becomes a no-op. That means I accept some layouts I might not pick myself. One is breaking straight after `EXPECT_EQ(` and indenting the arguments. Another is the `row(` call broken right after its opening parenthesis, with the long concatenated link text on the next line. In another file, the formatter splits the `kEmptyLeft` string literal into two adjacent literals. The compiler joins adjacent literals, so the value is unchanged.

The thing to guard against is any change in meaning. I am only moving whitespace and line breaks. I have to check that no token inside a string literal changes, especially the escaped quotes and the `\xb0` byte in the subcase link text. I also have to check that the order of `+` concatenations and function arguments stays exactly the same. The reflowed tables, such as the keyword order and the colour cases, must keep their entries in the same order, because the tests iterate over them in sequence. A few new standard headers (`<algorithm>`, `<cctype>`) are being included in one of the page tests. That is separate from the reflow, but it belongs to the same tidy-up of those files.

No new test is needed, because no behaviour changes. The existing suites should pass with identical expectations, and that confirms the literals and argument order came through intact. The real check is that a second formatter run over every touched file produces no further changes, including the one source file that holds the navigation table.